The UI strings are marked with a `u"..."_tr` literal suffix. Ordinary extraction tooling probably does not recognise that marker, and it leaves no good place for translator notes or plural forms. One symptom is the projects increment label "%d min", which gets a single form for every number. We want every visible string in the views to be marked in a form that tools can extract, that can carry translator comments, and that handles plurals properly for languages that need them.

Right now each view passes a `u"..."_tr` literal into `m_model.localized(...)`. In this timeline view that covers the title, the Week/Day/This Week buttons, the Previous/Next Week tooltips, and the "%@h" total in `refreshTotal`. The suffix operator is unclear as a marker. Extraction tools probably cannot see it, and a plural string only gets `%d` substitution with no count-aware lookup. I'm replacing it throughout with an explicit `Text::en("...")` wrapper and keeping `localized` as the entry point, so call sites barely change. Elsewhere, `Text::plural` with a `localizedPlural` overload handles "%n min". A `//:` comment can then annotate ambiguous words such as "Start" in the entry editor.

For this file it's a mechanical swap. The argument list passed with "%@h" stays the same, and the accessible names still copy from the tooltips. Nothing here needs plurals: "%@h" takes a formatted decimal, not a count. The same swap has to happen in every other view that uses `_tr`, including the project card, entry editor, projects and settings. After that the old literal operator can probably be dropped, but its remaining uses still need checking. A test should pin down that `localized(Text::en(x))` returns the same text as before for the English and translated locales. It should also check that the plural path chooses the right form for 1 versus many.